Starting the game-pad support can freeze the UI. When the sound thread is busy starting SDL's audio (a sound server may be slow to answer), starting the pads on the event loop blocks on the same start-up and the menus stop responding. The pads should not wait. They should come up a little later once the sound side is done, and a real failure should stay final.

Today SdlPads::start() loads the library and then takes sdlStartLock() with a plain lock_guard. The sound thread holds that same lock while it starts SDL's audio part, so a pad start called from the event loop blocks for as long as the sound server takes. The function also returns only a bool, which gives the caller no way to tell "SDL is missing" from "try later". I change start() so it tries the lock without waiting and returns one of three outcomes: Running, Busy or Unavailable. Busy is returned only when the library loaded but the lock is taken. A missing library, or an InitSubSystem failure, sets failed_, so later calls return Unavailable at once instead of loading and trying again.

I keep a single start path rather than polling from elsewhere. PadService gains a retry timer that is enabled only while the outcome is Busy. Its tick simply calls start() again. The test holds sdlStartLock() on another thread and checks that pads.start() returns without hanging and leaves the pads not started. It then releases the lock, advances the clock by kRetryMs, and checks that the pads are now started.